Some vendors ship one chip as several BSDL files, one per package, and every file carries the same IDCODE. The STM32F405 is an example: there is an LQFP64 file and a UFBGA176 file. Identification today settles on a single file, and the user has no say in which one, so a board built with the BGA part can get the LQFP pin map. Every file that matches the IDCODE should be offered as a candidate. The first one by name should be used by default, and the user should be able to pick the package file that is actually fitted, with that file's pins.

At present a TJTAGDevice built from a manufacturer and part number binds one matching BSDL file. Nothing tells the caller that other files with the same IDCODE exist, and the caller cannot ask for one of them. The index-based test also checked the last candidate, not the first. I want the device constructor to take a preferred path along with the folders and the file list. The device should then report every matching file through CandidateFiles(), with the bound file first, and report the bound one through MatchedFile(). It binds the preferred file only when that file is among the candidates. Otherwise it binds the first match by name. A missing file, or a file for another chip, falls back to the first match.

For the corpus I want a test against real vendor data, not only synthetic entities. The st folder holds STM32F405_415_407_417_LQFP64.bsd and STM32F405_415_407_417_UFBGA176.bsd, both with IDCODE 0x06413041. The test splits that IDCODE with ManufacturerOf and PartNumberOf and passes listBSDLFiles(st) as the file list.

The test needs to pin down several things. With no preference, the candidates are {lqfp, bga} in that order, and FName is the LQFP64 entity. When bga is preferred, MatchedFile() is bga and FName switches. The pins have to come from the chosen file too: pinMapNames on FBSDLDevice should give only UFBGA176_PACKAGE, and FDefaultPinout, trimmed with trimmedCopy, should read UFBGA176_PACKAGE, against LQFP64_PACKAGE for the default device. That trimming is why this file needs the text_utils include. Other parts of the same work, such as the chain's per-position file choice and the index naming every file of an IDCODE, get their own tests elsewhere.